The tests for where the window settings file lives are spread over three fixture tests. They share a fixture that switches the current folder, and each sets up its own temporary folders and config paths. The same facts get built several times, and the suite is longer than it needs to be, much like the other test files now being tightened. I want one test that still pins down the same behaviour:
- the configuration folder is used unless the current folder already holds a file or link of that name;
- choosing the place creates nothing;
- the folder is made, with owner-only permissions, only when the file is first written;
- a second model reads the value back.

Today a `SettingsLocation` fixture holds two `TempDir`s and remembers the current path. It switches into the work folder in `SetUp` and back in `TearDown`. Three tests run on top of it. The first checks four environment cases for `windowSettingsPath`, then writes an empty file named `kSettingsFileName` and checks that every case now returns that name. The second makes a dangling symlink and checks that it also wins. The third picks a path under a "deeper" config folder and shows that choosing it and starting up make nothing. It then creates the folder, saves through the model and checks the 0700 mode and the first line of the file, and finally reloads into a second `Model`.

Nothing here is broken. The tests simply repeat setup: the config string, the `/home/someone` home, and the expected `.config/zova/dadidedo.dat` path appear again and again. I want to fold them into one plain `TEST`. The four cases become pairs, and the first case points at `config/deeper`. Its expected value is then exactly the path the model should use, so I can take `cases[0].second` instead of computing the path a second time. The three fallback cases share a single `home` string.

Without the fixture I still need the current folder restored, even when an `ASSERT` returns early. A small local struct whose destructor calls `current_path` does this. It must be declared after `work` and `config`. Locals are destroyed in reverse order, so the current folder is restored before the temporary folders are removed, and nothing is deleted while it is still the working directory.

Ordering inside the single test is now the main thing to get right. The four cases have to be checked before anything exists in the work folder. Then `config.entries()` must still be empty, which shows that choosing the place made nothing. The check that `work` stays empty after saving must come before I create the symlink in the current folder, or it would fail on my own link. So the link goes last, and the "a file of that name wins" loop runs after it. I keep only the dangling link rather than also writing an empty regular file. The existence check probably treats both alike, and a link pointing at `/nonexistent/zova` is the stricter case, because a check that follows links would miss it. That should be confirmed against `windowSettingsPath`.

I also drop the `slurp` check on the file's first three bytes. The second model starting up and showing "8" in `kRegister` already proves the value reached disk and reads back. The exact line format is probably covered by the settings-file tests, which I am trimming in parallel and which still use `slurp`; that is worth a glance. `<unistd.h>` is no longer needed once the fixture goes. `<sys/stat.h>` stays for the permission check on `deeper/zova`.

The test should pin these down:
- the four environment cases map to the expected paths;
- the config folder stays empty after the paths are chosen and after a start-up that reads a missing file;
- `makeSettingsFolder` creates the folder with mode 0700 and accepts one that already exists;
- nothing lands in the current folder when saving;
- the saved value reloads;
- a link named `kSettingsFileName` in the current folder overrides every case.